The speed-table tab on the driving page shows a CV number above each of its sliders, CV67 through CV94. The first column is headed "CV67" and the rest show only their number. These heads should sit centred over their own slider whatever the width of the face's digits, so a user can tell which column each number names. Nothing checks this alignment today, so a change to the font or the layout could shift the heads off their columns unnoticed.

The page tests already cover the speed-table presets and the tab write button, but none of them looks at where the column heads sit. I want a test that opens the speed-table tab with ShowPage(1, 0). It then walks the window's visible text gadgets and indexes them by their text. For each CV from 67 to 94 it finds the head and checks that the head is centred over that CV's slider. The slider gadget ids follow the pattern n * 10 + 1. The test reads both rectangles through gui::test::GadgetArea, which I pull in from gui/layout_query.h.

The first head needs care. "CV67" is right-aligned, so the digits end at the label's right edge. Centring the whole label would be wrong for it. Instead I take the label's right edge minus half the measured width of "67", using gui::MeasureTextWidth with the default font. Every other head is a plain number, and its label centre is what should line up.

I allow 2 pixels of tolerance for rounding. Measuring the digits rather than assuming a fixed width keeps the test valid for any face. If a head is missing, the assert names the CV. A duplicated head text would collapse in the map, but all 28 numbers are distinct. I put the test in its own anonymous namespace after the existing ones and include <map> for the index.